The size limit given with -s is turned into an int by a converter that lives only in the options code. Other parts of the project probably need the same conversion. I want one shared way to read these numbers, so that every caller clamps values outside the int range and treats malformed text in the same way.

Right now options.cc has its own hole_size_value. It calls strtol with base 10, which skips leading white space, accepts one sign, stops at the first non-digit, and gives 0 when there are no digits. It then clamps the long to INT_MAX or INT_MIN, so values outside the range stop at the ends instead of wrapping. That behaviour is correct. The trouble is that it is private to the file. Any other caller that needs the same parse would have to copy it, and the copies could drift apart. I'd rather move it into a shared numeric_value in holes/numeric_value.h and have the 's' case call it. Then climits and cstdlib can go from this file, and a short comment at the call site can note that the value saturates.

numeric_value has to keep exactly the same rules: white space, one sign, stop at the first stray character, 0 with no digits, and clamping at both ends. I need to check that the new header and source are part of the build. Tests should pin down the conversion: values above INT_MAX and below INT_MIN, a sign with no digits, trailing junk, and leading spaces. They should also confirm that -s still sets size_limit.